The test direction is passed around as plain integers: `TestSettings::directionMode` is an int, `TestState` keeps `directionMode` and `askDirection` as raw bytes, and the meanings live in three loose int constants. Nothing keeps a caller from mixing a direction mode with the side actually shown, or from assigning a meaningless number. We want the direction handled as a real typed value throughout settings, saved state and the engine, with the saved file values unchanged. This file's serialization tests need to follow along so they keep compiling and still check the same encodings.

Today `kEnglishShown`, `kCzechShown` and `kRandomDirection` are bare ints (0, 1, 2). The same constants fill `TestSettings::directionMode` (an int), `TestState::directionMode` and `TestState::askDirection` (both `std::uint8_t`), even though `askDirection` can only ever be English or Czech. The engine also has to cast when it copies settings into state. The header is becoming two scoped enums backed by `std::uint8_t`. `DirectionMode` has EnglishShown=0, CzechShown=1 and Random=2. `ShownSide` has English=0 and Czech=1. Because the underlying values match the saved bytes, `decodeTestInfo` can cast the byte straight to the enum.

Scoped enums don't convert implicitly, so every test that assigns or compares a direction has to name the enum. In this file that means three places. First, `sampleState` has to set `directionMode` to `DirectionMode::Random` and `askDirection` to `ShownSide::Czech` (they were 2 and 1). That keeps the same bytes, so any expected encoding of the sample state stays valid. Second, the defaults test has to expect `DirectionMode::CzechShown`. Third, the presets test has to use the new names.

The presets format is the tricky part. Its digit order differs from the enum: EnglishShown writes '1', CzechShown writes '0', Random writes '2'. `directionDigit` and `directionFromDigit` keep that mapping, just with enum types. So the tests should keep checking byte 6 of the encoding for each mode and the Random round trip, to make sure the swap survives. `EXPECT_EQ` on enum class values needs equality, which works, though failure output may print raw bytes. That's acceptable.